Building excerpts for search results redoes the same work for every hit. Each call collects the query's terms again, stems them in every configured language, and rebuilds the ASCII probes, even though all of this depends only on the query. A search that shows many snippets pays for this once per document. That work should be done once per search and reused for every hit, with the excerpts themselves coming out unchanged.

At present, `BestExcerpt` and `BestExcerptInOpening` both take the `QueryNode` and the language list. They pass these down through `CutExcerpt` to `FindPlaces`. On every call, `FindPlaces` runs `CollectTerms`, stems each term that is neither exact nor prefix with `StemmerFor` for each language, and then builds a probe per term with `Probe`. The SQLite search calls this inside its per-hit `passage` lambda, sometimes twice for one document (the opening first, then the whole text). The Postgres `AddExcerpts` calls it once per row. The cost grows with hits × terms × languages, for work that never changes within a search.

I'll make a `PassageQuery` class built from the query and languages. It holds an opaque `Terms` struct with the stemmed terms, the probes and the languages. `FindPlaces` and `CutExcerpt` will take `Terms` in place of the query and languages. I'm choosing a class over a loose cache or an extra out-parameter because it keeps the term type private to the source file behind a `unique_ptr`. It also makes the object non-copyable, so it is built in place in a `std::optional` in `Search`. `Search` emplaces it only when `parsed.root` exists, matching the old dereference of `*parsed.root`.

The free `BestExcerpt` can probably stay as a wrapper that builds a `PassageQuery`. `BestExcerptInOpening` goes, and its caller and the tests move to `BestInOpening`. `MatchedWords` gets a `Matched` member too. The existing test should pin down that `BestInOpening` on every prefix of the body, when it returns something, still agrees exactly with the whole-text excerpt, in both text and matches.